The launcher's IPC statistics test only covers a run that sends nothing. It checks that an earlier send total is written back unchanged, that the receive value appears as an empty list, and that the ipc-inited mutexes are gone. Nothing checks that a run which actually hands a launch to a running emulator adds that send to the stored totals. The test should also cover a launcher run that passes a launch to an emulator peer that confirms it, and verify that the stored send statistics record the accepted send correctly.

Today the test writes an earlier JSON total into the product registry key under the send value and clears the receive value. It spawns the launcher executable with no arguments in a fresh temp environment, waits up to 60'000 ms and expects exit code 0. It then checks that the send value is unchanged, the receive value is "[]", and both ipc-inited mutexes for kClientLauncher are released. That proves the write-back path when there is nothing to merge. It never exercises the case the test's name stresses, adding new statistics to earlier totals.

To cover that case I need a second launcher run in the same test, after the first has established the baseline. This time the launcher is given a process name and package name so it hands a launch off. Something has to be listening as the emulator. The IPC test support presumably offers a peer process that can play the emulator role and report a launch result, so I will use it with "--role emulator" and a "success" result. I wait for it to be ready before spawning the launcher, and afterwards for its "signalled" event, so the emulator has really seen the launch before I read the registry.

Because the launcher is now spawned twice, I will pull the spawn-and-wait into a small helper that builds its own TempFolder and returns the exit code. Inside a helper, ASSERT_TRUE on the spawn no longer fits, so a failed spawn returns 98 and a wait that yields no value returns 99. A test failure then shows which step broke instead of silently passing.

The new assertion compares parsed JSON instead of raw strings, so key order and whitespace in what the launcher writes do not matter. The expected value is a single entry for the message from 110009 to 110002 with msg_id 20001, and its counters are success 2 of total 3. That pins down the addition: an earlier entry for the same route is merged with this run's accepted send rather than replaced or appended. I should check that the fixed earlier string matches those numbers before the increment. The read default changes to "[]" so a missing value still parses and fails cleanly on comparison.

The include of object_test_support.h and the global FreshObjectFolder environment can go, provided nothing else in this file relies on them. In their place I include ipc_test_support.h for the peer process. I also need to confirm that nlohmann JSON is reachable through the existing includes and that the test target links the IPC support library and the peer tool binary.